Searching the character picker with a name that contains a character outside the basic plane (an emoji, for example) silently turns that character into "?", so the list shows unrelated names that contain a literal "?". The search should instead report the unsupported character, naming its code point, and leave the typed text in the box.

The picker's Search sends the text from edt1 to the database. A supplementary character such as U+1F600 probably does not survive the encoding that query uses and arrives as "?". The search then matches every name with a literal question mark, and the user sees a plausible but wrong list. Guessing a replacement for the character would only move the problem, so I would rather detect it before querying. I will check the input for characters the query path cannot carry. When I find one, I show a message naming the code point in "U+XXXX" form and skip the query. edt1 keeps its text so the user can fix it. The empty-input message already goes out through the same text channel, so this fits that pattern.

The test types "青" followed by the emoji into edt1 and runs Search. It expects two messages, with the second containing "U+1F600". It also checks that edt1 still holds the original string. After that, ShowAll should still report all 40 characters, so the rejected search leaves no state behind.